`rkdb sql` is too limited for real use. It only prints tab-separated rows of the last statement. Text read from standard input runs as one query, so one bad statement in a long script gives no clue where it is. Statements such as INSERT or UPDATE print nothing, and there is no way to pass parameter values. An encrypted file cannot be opened at all. I want readable aligned tables by default, with tsv still available. Scripts should run statement by statement and stop at the first failure, reporting its line. Updates should report how many rows they changed. Parameters should come from the command line, and the password from the environment or the terminal.

Today the test fixture builds an unencrypted Films database, and the tests cover only what `sql` does now: `-c` text runs as a single query, the last result comes out as tsv, and a failure prints the engine's message with exit code 1. The help entry in the command list says tsv is the only format and that standard input is read as one block. The tests need to pin down the broadened behaviour first. Because the default format becomes `table`, the existing `--no-header` check has to ask for `--format tsv` explicitly, or it would suddenly compare against an aligned table.

For the table format I want exact output. Column names go on the first line and a line of dashes as wide as each column on the second. Columns are two spaces apart and numbers are right-aligned, so " 1" sits under "id" and "-2.5" lines up under "price". Text and True/False are left-aligned. Escaped tab and newline text must keep its escaped width. `--no-header` drops both header lines. An empty result still prints the names and dashes. When a script in table format has several results, they are separated by a blank line, and a script holding only comments and stray semicolons prints nothing.

The script case is the real reason for the work. One query over the whole text cannot say which statement failed. The script therefore gets split at semicolons the way the lexer would split it, ignoring a `;` inside quotes or comments and skipping empty statements such as `;;`. The test feeds a script with a remark containing `;`, a literal `'a;b'`, a doubled semicolon, and a bad field on line 6. It expects the first two results to print, and stderr to start with "line 6: Cannot find field nothing in table ". I run it three ways, through `-f FILE`, plain standard input, and `-f -`, using a small `/bin/sh` wrapper that redirects stdin from a file named in an environment variable. The engine's own "at line 3, column" must also match the script. Each statement is therefore padded with line feeds and blanks up to its original position, rather than having its line number rebased.

Statements without rows should print "1 row affected" or "N rows affected", and the singular form needs a test. The INSERT path may not be supported by the engine yet, so that test skips when the error says "is not supported" instead of failing for an unrelated reason.

Parameters come as `--param NAME=VALUE` or `NAME:TYPE=VALUE`. An untyped value written as the engine writes a number is treated as that number. `p=-3` must therefore match all three prices, while `p:VARCHAR=-3` compares as text and matches only two. An empty typed value is NULL. Names are matched ignoring case: `:t` and `:T` share one value, and giving both `x` and `X` is a usage error. So are a missing `=`, an empty name, and an unknown type. A parameter with no value gets a message naming it and showing the `--param` form.

For encryption, the fixture helper takes an optional password and creates the file with cipher 0. The password is then read from RKDB_PASSWORD. A wrong one gives the engine's "incorrect password" message. With no variable set and no terminal, the program says a password is needed. That case needs the test runner to remove a variable from the inherited environment, and I still need to check the helper supports that. Finally, the help text has to mention every option, and the top-level help has to show the new usage line.